Under load, the ranking service's resident memory grows and stays high. Pages of several MiB are fetched, turned into replies and freed over and over, yet the process never gives that memory back. The service should keep a small footprint, and memory freed after large pages should return to the system.

In main the service ignores SIGPIPE and raises the file limit, but it leaves glibc malloc at its defaults. glibc adjusts its mmap threshold on its own. When the first large mmapped blocks are freed, it raises the threshold, so later buffers of several MiB come from the heap arenas instead. Once freed they stay in the heap and are not unmapped. The likely result is a peak RSS that ratchets up after bursts of big pages, and replies now also build large JSON strings off the loop.

I'll call mallopt(M_MMAP_THRESHOLD, 256 * 1024) early in main, which needs <malloc.h>. Setting the threshold explicitly also turns off the automatic adjustment, so large blocks keep being mmapped and go back to the system when freed. This is simpler than calling malloc_trim periodically or swapping allocators. The header comment also needs updating, because name lookups now run on the loop instead of helper threads. A test should read VmHWM of the child during concurrent gzip-bomb fetches and assert that the peak stays bounded.